Attribute parsing of element tags runs the full whitespace checks before every attribute name and around every '='. Files written by the editor use one blank before each name and none around '=', so that common layout should be handled more cheaply. Tags with tabs, line ends or several blanks must still parse exactly as before.

For each attribute, the loop in the stream parser first tests for '/' or '>'. It then requires a kSpace character, calls spaceEnd, tests for '/' or '>' again and checks kNameStart. After skipNameChars it calls spaceEnd, expects '=', and calls spaceEnd once more before value. Nearly every attribute the editor writes is just " name=\"...\"", so most of that work is wasted. I plan to test first for p[0] == ' ' with p[1] being a name start, and jump straight to reading the name. Anything else, such as a tab, CR, LF, two blanks, or a blank before '/' or '>', falls back to the existing general path unchanged. Around '=' I call spaceEnd only when the character is not already '=', and after '=' only when it is not a quote.

Because the fast path is only a shortcut, a test must show that the fallback still accepts mixed layouts. I am adding a case with a newline and tab before the first name, double blanks, a CRLF, a tab between attributes and a newline before "/>", and it must parse as accepted. The existing entity and duplicate-name cases stay as they are and should keep passing.